The degree/radian constants and angle-folding helpers are copied into the Sun code, the plane, the hour systems and the date lines. There are two different wrap180 bodies among them. Every part of the engine should fold angles the same way, from one definition.

Right now the Sun code keeps its own kRad, kDeg, wrap360 and a wrap180 built on wrap360. The plane and hour-system code each carry a separate wrap180 that applies fmod and then nudges by 360 when the result is at or below -180 or above 180. The hour systems also have their own wrap24, and the date lines repeat the constants. Both wrap180 forms aim at (-180, 180] and agree at -180 and 180. They may still round differently for tiny negative inputs, because going through wrap360 adds 360 first.

I'll move all of these into one shared header under a gnomonics::angles namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay as they are. I'll keep the Sun's wrap360-based wrap180 as the single version. The plane and hour-system callers therefore switch to it, and their results near the boundaries need a check. Tests should pin down the wrap180 range at ±180 and 540, wrap360 for negative inputs, wrap24 for negative hours, and tiny negative angles.